The zip window hands the chosen folder to the zip job as plain UTF-8. Everywhere else, paths go through `PathBytes`, which uses the file system's own encoding outside Windows. So on a system whose file names are not UTF-8, zipping a folder with non-ASCII characters in its name can point the job at the wrong place.

Separately, the menu, cleaning and zip windows each keep their own copies of the same form font size, control-placement helper and start-folder fallback. Those copies can quietly drift apart. The zip window should convert paths the same way as the rest of the program, and the windows should share one definition of these layout basics.

Today the zip window builds its `ZipJobSettings` from `folders_->Path().toStdString()`. That is always UTF-8. Another part of the program already has `PathBytes`, which returns UTF-8 on Windows and `QFile::encodeName(path)` elsewhere, and its comment says this is the form the file functions take. The zip window is therefore the odd one out. On Windows the two conversions agree. On a non-UTF-8 locale a folder name with accented letters would reach the job as bytes the file functions do not expect. Swapping in `PathBytes` is the real behavioural fix. It is small but easy to miss, because `PathBytes` currently lives with the settings-box helpers and is not what a form author reaches for.

The other half is duplication. This window defines its own `kFontPointSize` of 7.0, its own `Place<T>` template that creates a control, names it and sets its twips geometry, and its own `StartFolder` with the `C:\` or `QDir::homePath()` fallback. The cleaning window carries its own font constant, `StartFolder` and `Place`. The main menu carries its own font constant and `Place`. Each copy has a comment explaining the same 7-point choice in slightly different words.

I want one shared header for form layout that holds the font setup, a `PlaceControl<T>` that does what `Place` does, `JobStartFolder` for the start folder, and `PathBytes` itself. I considered leaving `PathBytes` in its current header and just including that header from the zip window. But that header is about settings and text boxes, and the zip window has no other reason to depend on it. It makes more sense to move `PathBytes` next to the other path and form helpers. The settings header can then include the new header so its existing callers keep compiling without edits.

The move has to be behaviour-neutral for the other windows. The shared placement helper must keep setting the object name with `QString::fromLatin1` and the geometry with `TwipsRect`, because tests and lookups probably find controls by names such as "Drive1" and "Command1". The font helper must keep the same 7-point size for all three windows. The start-folder fallback must still return the given folder when it is non-empty, and only otherwise fall back to `C:\` on Windows or the home directory elsewhere.

Once `StartFolder` is gone, this file no longer needs `QDir`, so that include can go. The local `PlacePicture` and the cleaning window's `PlaceLabel`, `PlaceCheckBox` and similar helpers stay where they are but build on `PlaceControl`. `PlacePicture` keeps its centring and its `kPictureSize` square. The new header and its source need to be added to the build, which I still have to check.

Tests should pin down three things. First, the zip job receives the folder in file-system encoding, either by checking `PathBytes` on a non-ASCII name under a non-UTF-8 setting or by checking the settings the window builds. Second, controls placed through the shared helper keep their object names and twips geometry. Third, the start folder still honours a given path and falls back correctly when none is given. A quick check that all three windows still get the 7-point font would catch a slip in the shared font setup.